Every archive reader keeps two hash maps per entry, one by path and one by ordinal, and that costs a lot of memory and time on archives with many members. I want the per-entry indexing to be lean. Lookups of a file member by its ordinal must give the same results as before. The "changed since indexed" message should also come from one shared definition, so the helper and the client say the same thing.

Right now AddEntry records every entry in index_by_path and, when its ordinal is non-negative, in index_by_ordinal. Both are unordered_maps, so each entry costs a hash node. FindFileEntry looks the ordinal up in index_by_ordinal and returns nothing for a missing entry, an out-of-range position or a directory. The walk appends entries in ordinal order, so I can replace the maps with a vector of (ordinal, position) pairs kept sorted. Appends go on the end, and an out-of-order ordinal is placed with lower_bound. If an ordinal is already listed, the later entry takes it over. That matches the map's overwrite behaviour.

The impl gets a position_of method that returns entries.size() when the ordinal is absent. FindFileEntry then needs only one bounds check. The path index seems to be replaced by the walk's own path tracking, and any remaining uses of index_by_path still need a look. Tests should cover lookups after out-of-order and duplicate ordinals, a lookup of a missing ordinal, and a lookup of a directory. I'm also replacing the literal mtime message with kIdentityChangedMessage.